The only code that splits a text sent to the server into its separate statements is a private helper inside the recording test. The benchmark also needs to count the statements the server received, and batching code may need to as well. It should be available from the shared SQL-literal code, so nobody has to copy it.

Today the splitting lives as `SplitStatements` in an anonymous namespace in the recording test, and `ServerLog` uses it to turn each general-log request into statements. It cuts the text at semicolons outside single quotes. Inside a quote it keeps a backslash and the character after it together, so an escaped quote does not end the literal. That matches how the literal formatter escapes strings, which is probably why the helper belongs beside `FormatSql`. Moving it there means the quoting rules for building and for splitting SQL sit in one place. The other choice, duplicating it in the benchmark, would let the two copies drift apart.

I keep the behaviour exactly as it is. It returns a `std::vector<std::string>` and always starts with one empty statement, so empty input yields one empty string and a trailing semicolon yields an empty last entry. Callers must tolerate that. A backslash at the very end is kept as an ordinary character. Double quotes and comments are not handled. The test file has to drop its copy, include the SQL-literal header, and call the new name. The benchmark's capture can then report requests and statements separately. A test should pin down that a semicolon inside a quoted, backslash-escaped literal does not split the text.